A headless run cannot have its calendar clock set to a fixed time, and it cannot save the replay record of keys pressed during the run. Tests and reproducible runs need both. A fixed calendar time makes date-dependent behaviour repeatable, and a written-out replay record lets the recorded input be checked.

ReadRunControls already reads TARN_FRAMES, TARN_DUMP, TARN_VIRTUAL_CLOCK and TARN_SCREENSHOT from the run settings into RunControls. I am adding two more settings in the same style. TARN_CALENDAR_TIME gives a count of seconds for the calendar clock. I parse it with std::from_chars into an int64_t and accept it only if there is no error and the whole string was consumed. Trailing junk, an empty value or an overflow leaves calendarTime unset, so the real clock stays in charge. That is why the field is a std::optional rather than a zero that could also mean "not given". TARN_REPLAY_OUT is just a path, copied like dumpPath.

The header needs the two fields, an include of <optional>, and an updated comment on what gets ignored. The code that consumes these fields, which sets the clock and writes the replay at shut-down, still needs a check that it reads them. A player test should run with scripted input and both variables set. It should then read the replay file back and confirm the seed marker and the per-frame key kinds and values.